Every XML element the script reader handles looks up its tag in the generator's vocabulary, and each lookup builds throwaway strings: tag names come back as fresh copies, and a type lookup needs a string built from the parsed name first. Large scripts pay for this on every element. Lookups should work straight from the table and the view, with results unchanged.

Today `GetTagName` walks `m_typeTagMap` and returns the row's `m_tag` by value, so every call copies a string that already lives in a static table. `GetTypeID` takes `const VxString&`, so callers holding a `VxStringView`, such as `CreateHandler` in the object manager, have to build a `VxString` just to call `find` on `m_TagTypeMap`. My plan is to return `const VxString&` into the static table. That reference stays valid because the table lives for the whole program. I also want `GetTypeID` to take a `VxStringView`, and for that the map needs the transparent `std::less<>` comparator so `find` accepts the view directly. I prefer this to a second map keyed by views because the existing table and map stay the single source.

Behaviour has to stay the same. An unknown ID still lands on the terminator row and returns its empty tag, and an unknown tag still gives 0. Any caller that modified or moved the returned string probably needs a look now that it gets a const reference. The logical-column handler concatenates `kElemRef` with a tag on every start element at depth 2 that is not `kElemExpr`, and I can cache that result once in a static. Tests should check that a known tag given as a view maps to its ID, that an unknown tag gives 0, that an unknown ID gives an empty name, and that repeated calls return the same object.